Several public members of the thread manager header have no documentation. These are the ThreadClassOf helper, the constructor, the Mgr accessor and operator-> of the TUse guard, and the ThreadClass getter and setter. The ThreadPriority getter has a comment, but its setter does not inherit it. Generated API docs therefore show these members blank or split from their partner. Every public member should carry a short doc comment, and each getter/setter pair should share one description, matching the other component headers.

At present the header documents some members and not others. ThreadClassOf has no comment. The constructor taking AOwner has none, though the destructor below it does. TUse's Mgr and operator-> are bare. ThreadClass and SetThreadClass are undocumented. ThreadPriority has "A POSIX nice value.", but that comment attaches only to the getter, so SetThreadPriority appears without text. This is not a behaviour problem. The cause is just how the doc generator binds a comment to the single declaration that follows it.

I want to avoid duplicating a sentence above every setter. Instead I'll group each getter/setter pair, and the two TUse accessors, with the generator's member-group markers. One comment then covers the whole group. That is the same style the sibling headers are adopting, such as the pool manager's PoolSize pair and the UDP server's properties.

The texts should say only what the code supports. For the constructor, "A manager of AOwner (none: ownerless)" matches the wording used for the derived managers' inherited constructors. For TUse, the manager it holds may be none, so the comment says so. The factory helper returns the TIdThreadClass of T. The nice-value note stays where it is but moves inside its group. Nothing executable changes.

There is nothing to test at runtime. The useful check is a doc build that shows no undocumented public members in this class and the groups rendered together. A placement detail needs care: when a group opens, its comment must sit right before or right after the opening marker so it attaches to the group.